The check that a configured file or folder path exists still queries std::filesystem directly. Elsewhere, file status now goes through the project's platform layer. This check should answer the same way as the rest of the program, for instance on long paths, so that a setting is not rejected as missing when the file is actually there.

Today CheckFile turns the UTF-8 text into a path with platform::PathFromUtf8, then asks std::filesystem::is_directory or is_regular_file. It passes an error_code that it never reads, so any failure simply counts as "not found". The neighbouring code (the temp download, the newest-file walk, the script reader, the upload size check) is moving to platform::GetFileInfo and its FileInfo type. Leaving this one spot on std::filesystem would make it the only place whose view of a file could differ. That probably matters most for paths the platform layer handles specially, such as long ones. I use GetFileInfo with links followed, because a setting that points through a symlink should still be accepted, as is_directory and is_regular_file accepted it before. The result must be exactly kFolder or kFile, and kMissing or any other type fails.

Behaviour otherwise stays the same. An empty path still returns no error. A failed lookup still produces the same "папка не найдена" or "файл не найден" message, and the reason text is dropped just as the error_code was. A test should check four cases: a folder given where a file is expected is rejected, a missing path is rejected, a symlink to a real file passes, and an empty path passes.